Reading a cell through Range.Value after the program writes a number with Range.Value can return a stale formula result. This shows up in workbooks made by other spreadsheet programs, for example with a named expression over a table column by structured reference. After such a write, reads should see fully recalculated results so that automation gets correct values.

Today CalcRange::setValue writes through singleCell->setValue inside connection->guard and stops there. CalcRange::value returns readValue through connection->guard. Calc's automatic recalculation does not refresh every dependent formula after an API write; named expressions over table columns stay stale. XCalculatable::calculate() does not fix this, but calculateAll() does. Running calculateAll() after every write would cost a full recalculation per cell when a script writes many cells in a row. So I mark the document as written in setValue, through the connection's recalculation tracker, and let value() call beforeRead first. That recalculates the document once and clears the mark.

The tracker keys documents by model, with separate "full" and "written" sets. It probably recalculates only documents switched to full mode, which still needs a look. An unreadable cell returns early and never triggers a recalculation. A test should write to a cell a structured-reference name depends on, then read a dependent cell and get the new result. It should also check that two reads in a row recalculate only once.